When a caller of StrialisRows passes the same buffer for several of its outputs, the angle written to theta should still be correct. It should be computed from the vector itself, not read back from outputs that later writes have overwritten. Callers that don't need every output should be able to share one scratch buffer safely.

I suspect StrialisRows derives theta by reading back values it has already stored in the output arrays. That works while each output has its own buffer. Once callers alias the three non-theta outputs, those slots hold whatever was written last, so the angle comes out wrong. The fix is for theta to come from the locally computed vector, before or separately from the stores. I'd rather do that than ban aliasing or copy into temporaries, because skipped outputs already work and sharing a scratch buffer is the natural next step for callers.

The test I want uses a CurvedStripes image of 33 by 21 with radius 8, so the angles vary across the field. I pass a distinct theta buffer and one shared buffer for the other three outputs. Theta must match Reference bit for bit. The shared buffer must equal ref.conf, which pins down that conf is the last output written. If the write order ever changes, that expectation has to change too.